The context-model coder stalls on a cache miss right after each symbol is coded, when it follows the chosen state to its successor: the next context or the text position the update reads. I want that latency hidden so encoding and decoding run faster, with identical output.

Today decodeSymbol already calls prefetchSuffixStates for the current context. The memory the chosen state's successor points to is not requested until the update touches it. By then the symbol decision is made, so the load sits on the critical path. I want to issue a prefetch of at(arena, successor(arena, s)) as soon as the state s is known. That happens on the match in decodeInFirstContext's frequency scan, and in the one-symbol branch where lastIndex is 0 and the state is inlineState(c). In the binary branch I prefetch before knowing whether it is a hit, on the bet that most one-symbol contexts are hits. A miss only costs a wasted hint.

The helper has to be a pure hint that reads nothing, so coding stays the same. The encoder's encodeInFirstContext and encodeSymbol need the same placement to keep both sides symmetric. A test should check that round-trip output is byte-identical, and a benchmark should show whether the speedup is real.